Under the Caro rule, a run of six or more is wrongly refused as a win when the opponent's stones sit at both of its ends. Only a line of exactly five should be blockable that way. An overline should win whatever stands at its ends, so that win detection matches the Caro rule.

In RunWins, overline is true when right - left >= 5. That rejection applies only to ExactFive, and to black under Renju. For every rule other than Caro, the function then returns true. For Caro it falls through to the blocking test, which returns false when there is an opponent stone just past both ends of the run. The board edge does not count as a block. Because that test runs for overlines too, a Caro overline framed by two opponent stones does not win. The GameRule comment describes Caro the same way ("unless the opponent blocks both its ends"), so that comment has to be reworded as well.

The fix is to leave early with true when the rule is not Caro or the run is an overline, so the blocking test only ever sees runs of exactly five. A test should pin down four cases under Caro. A five blocked at both ends loses. A six blocked at both ends wins. A five blocked at one end only, or at the border, wins. Under ExactFive an overline still loses.